When a program running under the xterm emulation sends DECSCUSR (the escape sequence that picks the cursor shape), the choice is remembered but the visible cursor never changes. The console cursor should take the requested style. A reset of the emulation should put the cursor back to its default.

Right now xtcontrol handles sequences that contain a space by catching 'q' (DECSCUSR) and clamping the first parameter into xtcursor, a value from 0 to 6. Nothing reads that value back to change the console, so applications that switch between block, underline and bar cursors see no effect. The fix belongs at that same spot. Once xtcursor is updated, I call setcursorstyle with the clamped value so the real console follows along. A value of 0 means default, so it is passed through as is.

xtreset already undoes other console state it changed, such as mouse modes and bracketed paste, before it zeroes the flags. The cursor needs the same treatment. If xtcursor is nonzero, I restore style 0 there, and this must happen before the line that clears xtcursor. setcursorstyle itself is written elsewhere and needs a check that it handles all seven values. A test should send ESC[4 q and confirm the console style is 4. It should also confirm that out-of-range values clamp to 6, and that a reset restores style 0.